Several lines in the byte reader, notably the 32- and 64-bit read helpers, are longer than the project's column limit and don't match the formatter's output. The code should be brought in line with the project's formatting so that format checks pass, with no change in behaviour.

`U32` builds its value from two `U16` reads, with the second one shifted up by 16. `U64` does the same with two `U32` reads and a shift of 32. Both return expressions sit on one line that runs past the column limit. Other files are being reformatted in the same pass, so I'll take whatever wrapping the formatter produces here, which puts the `<< 16` and `<< 32` on a continuation line.

I'm tempted to tidy the expressions while I'm in here, for example by adding parentheses around the shifts or switching to a `memcpy`. I'll leave that alone so this stays a pure formatting change. Precedence is the one thing to double-check: `<<` binds tighter than `|`, so only the high half gets shifted, both before and after the wrap. `U16` and `Bytes` keep their current form.

No new test is needed. The existing reader tests should pass unchanged, and re-running the formatter on this file should then report no differences.